The invoice type list that the entry, manager and import windows use is always read on the host's main connection, whatever taxpayer and period the module is working on. It should be read on the connection of the module's current context, and from that context's tables. Otherwise a module opened for another context can get the wrong invoice types.

Today LoadInvoiceTypeList takes only the everyType flag. It runs BuildTypeListSql() through ExecADOQueryMsg on MainConnectionName(), so the lookup ignores which taxpayer and period the caller is working on. Other pieces of the module already take a vantrel::TModuleContext, such as LoadImportTarget and StoreImport. The type list is one of the last global reads left. I could keep the old signature and quietly fetch some "current" context inside it. But that hides the dependency and gives the same trouble as the main connection. So the context becomes the first parameter, and I include host/f_ModuleContext.h in the header. I keep everyType defaulted so existing calls that leave it out only add the context.

Every caller has to change. FillInvoiceTypeCombo needs a context parameter, which means the windows that fill it must hold one, like TFrmXxqtfpMgr. LoadImportTarget passes its own context. BuildTypeListSql probably needs the context too, to name the right tables. The fallback stays as it is: a placeholder, then "未知发票" with an empty value. Tests should pass a context and still pin the exact SQL, the skipped "非专用发票" row, repeat loads that don't grow the list, and the fallback when the query fails or the table is missing.